When a document's pages differ in size, each page's raster gets its own fresh allocation. The new block for a larger page lands beside the freed one instead of reusing it, so the memory footprint grows across a run. Rendering a mixed-size document should reuse one block per plane from page to page. Reserving that block must cost nothing for rows that are never drawn, and pages too large for the largest canvas must still be handled correctly.

Today canvas_setup mallocs rgb as width*height*3 and, for non-opaque canvases, alpha as width*height. canvas_set_alpha lazily mallocs alpha at width*height too. Every page therefore asks for exactly its own size, and a larger page after a smaller one cannot fit into the hole the allocator just got back. I'll let canvas_init_opaque take a room in pixels and record the chosen size in block_pixels. It is honoured only when it is above width*height and at most twice that; otherwise block_pixels is just the page's pixels. That way a tiny page in a document full of posters doesn't reserve a huge block. A shared helper allocates each plane at block_pixels and falls back to the page's own size if that fails. The lazy alpha path uses the same helper, so all planes match. For the room I need a constant-time bound over all pages at a dpi. It comes from max_area and max_span, and it is 0 when it passes kMaxCanvasSide squared. render_page_canvas passes it in.

The canvas test should cover rooms of 0, below, equal to, at twice, and just past twice the canvas, plus UINT64_MAX. It should check block_pixels and write the last byte of alpha's block under ASan. The sizing test should check that the bound covers every page, including rotated and degenerate boxes, stays tight, and is 0 at 2400 dpi for a huge page.